The test service's overrides can only set answer cookies as a name-to-value map, so cookies always come out in name order. Tests need to control the order of set-cookie fields and see it kept exactly on the wire. A map in name order should still work as before.

Today `Override::cookies` is a `std::map<std::string, std::string>`. That sorts cookies by name and allows only one per name. A test cannot ask for a specific order of set-cookie fields, or for a repeated name. I am changing it to a vector of name/value pairs. The parsing side then accepts either form: an object turns into pairs in name order, so existing overrides behave the same, and an array of [name, value] pairs keeps the order it is listed in. That parsing lives elsewhere and still needs updating.

The framework itself writes response cookies from its own map, so the order would still be lost when it serializes them. That is why I am also adding a "cookies" framing to `RawAnswer`. It writes the service's own answer with one set-cookie field per entry, in vector order, through the raw path. Its own `cookies` vector holds the entries. Tests should pin down three things: the listed order reaching the client, the object form giving name order, and duplicate names surviving as separate fields.